When the peer's bytes are already waiting, a plain TCP session still does not handle them in the current loop turn. This happens on an accept the listener deferred until data arrived, and after a loopback connect. Every read waits a full turn of the io loop, which adds latency to short exchanges. Reads that are known to be ready should be handled at once, without changing behaviour for TLS streams or for reads that must wait.

Today read_impl always calls stream.async_read_some, bound to the strand. Even when the data is already in the socket, on_read_impl only runs on a later turn of the io_context. For a plain TcpStream I want a hook to be able to say that the next bytes, or the peer's end, should already be there. Then read_impl tries one non-blocking recv through receive_now and calls on_read_impl directly when that call ended with data, eof or an error. On EAGAIN it falls back to the async read. The check is done with if constexpr on std::is_same_v<Stream, TcpStream>, so TLS streams never take this path.

This only works on the strand's thread, because on_read_impl and the hooks assume strand context. So I check strand.running_in_this_thread(), and accept() dispatches onto the strand instead of calling read_impl directly. read_now is cleared before the recv, so inline reads cannot nest without bound. Tests should cover these cases: data present at accept is handled inline, eof shows up as net::error::eof, and an empty socket still goes through the async read.